Every name and command token in a parsed document currently gets its own heap allocation, even though most names and all structural keywords are only a few bytes long. Documents hold hundreds of thousands of objects, so this costs allocator time during parsing and memory overhead. Short names and commands should be stored without a separate allocation, while objects stay the same size. Behaviour must not change: getName, getCmd, name and command comparisons, copying to another document and release should all work exactly as before, for short and long text alike.

Right now initName and initCmd copy the text with copyText into v_.text, and release frees it with delete[]. The value union is already 8 bytes wide because it holds a double or a pointer. So a char array of 8 bytes fits without growing it, and it can hold text of up to seven bytes plus its NUL. The condition I will use is strlen < sizeof of that array. Anything longer still goes through copyText. I also need a flag that says which form is in use. To keep the object at 48 bytes, I will put the bool right after type_ and move refCount_ up next to objNum_, so the padding absorbs both fields.

Once the flag exists, nothing should read v_.text directly for names or commands. I will add a private text() accessor that picks the inline array or the pointer, and route everything through it: getName, getCmd, isNameNamed, isCmdNamed and both copyTo branches. Other readers of v_.text, probably the serialiser and hashTo, still need a look. In release, delete[] must run only for heap text. The flag must also be cleared there, so that reusing the object as another type can never leave a stale inline flag behind. A single setText helper shared by initName and initCmd keeps the rule in one place. It treats a null argument as the empty string, which ends up stored inline.

Tests should check boundary lengths: seven bytes stored inline, eight bytes on the heap. They should also cover re-initialising an object from short text to long text and back, copyTo with both forms, comparisons with isNameNamed and isCmdNamed, and that sizeof(Object) stays at 48.